The CSV work window builds its own number fields and its button row by hand, so it behaves differently from the other dialogs. The value count and the slot axis fields are plain Qt spin boxes with their own locale and range setup. The "Statistika Excel" and "OK" buttons are laid out in a private row. The window should use the same number fields and the same OK row as the rest of the application. An axis field should hold exactly the number it shows. The buttons should sit where they do in the other dialogs, with the same labels and hints.

Right now BuildNastaveni creates PocetHodnot_ as a QSpinBox with range 0 to 1000000 and the tooltip "&Počet hodnot". BuildSlot makes every axis field through a lambda that builds a QDoubleSpinBox. That spin box gets a locale from DisplayLocale(Nastaveni.DecSepChar()), one decimal, a step of 1.0 and a range of ±1e12. The two buttons are separate QPushButtons that both carry HintZavre. They sit in a hand-made QHBoxLayout after a stretch, and the OK click goes through RunGuarded to OkClick. Other dialogs are moving to shared helpers for number fields and for the OK/Storno row, so this window is now the odd one out.

For the fields I'll use the shared whole-number and decimal field constructors, passing the same bounds, step and decimals as today. For the decimal field I pass the separator character itself rather than building a QLocale here. The lambda then captures only `sep`, and the DisplayLocale call goes away from this spot. Both kinds of field in this window feed the view, not a stored form. The axis in particular takes its values at the next redraw. So I'll mark them with the view-use mode (ProPohled) so that a field holds what it shows. I'm inferring what that mode does from its role in the shared field type, so I want to read it once more before relying on it. The "Počet hodnot" label still needs setBuddy pointed at the new field, which works because the field is still a widget. Once these are gone, the QSpinBox and QDoubleSpinBox includes can go too.

For the buttons I build "Statistika Excel" with the shared button constructor and the same HintZavre hint. Its clicked handler stays wrapped in RunGuarded. The OK button comes from the shared OK/Storno helper, with HintZavre as the OK hint and OkClick as the action. I pass an empty Storno hint and no Storno action, because this window has no Storno today. The statistics button goes in as an extra button in that row. I could keep the hand-built row and only swap in the new field types. But then this window would keep its own button placement while the database and settings dialogs take theirs from the helper.

Before relying on the helper, I need to confirm two things. First, that it wraps the OK action the same way RunGuarded does here, since an exception from OkClick must not escape. Second, that an empty Storno action really produces no Storno button. The order of the extra button relative to OK is now up to the helper, and that is intended. The field-type change also touches the declarations of PocetHodnot_ and the slot members in the header, which probably still name QSpinBox and QDoubleSpinBox.

A test should check these points. An axis field shows the configured decimal separator and one decimal. A typed value is what the axis gets on redraw. "Počet hodnot" accepts 0 and 1000000. Clicking OK runs OkClick, and both buttons keep the HintZavre tooltip. No Storno button appears.